The Unix-socket HTTP client that talks to cupsd keeps its own small class for a socket descriptor that closes itself. The project already has a shared type for owning a file descriptor, so this is duplicate ownership code that can drift from the shared version. The client should use the project's shared descriptor-owning type, with no change in behaviour.

`request` wraps the result of `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` in a `Socket` class local to the anonymous namespace. That class holds an int, is non-copyable, calls `::close` in its destructor when the fd is non-negative, and exposes `get()`. The only code that touches it is `socket.get()`, both for the `< 0` error check and probably for the later connect, send and poll calls. So the shared `FileDescriptor` type can take its place directly, provided it has an explicit int constructor and a `get()` accessor, and provided its destructor also skips negative values. I still need to confirm that last point, because the failure path builds the object from -1.

The plan is to include "DudiVed/FileDescriptor.h", delete the local class, and change the one declaration in `request`. I am not renaming the variable or touching how errno is captured, since the comment there says errno is read before the context text is built. A test should check that a missing socket path still gives the same error and that descriptors do not leak over repeated requests. It should also check that a normal request still works end to end.